Several unit test files each carry their own small helper for packing an archive in memory: one calls it Archive and takes a list of members, another also calls it Archive but takes a single name and bytes, a third calls it Pack. Other helpers, such as copying the built languages' game data into Data, are also written out inside single test files. I want one shared place for these test conveniences, with a single spelling of each, so the save transfer, language and worded bitmap tests read the same way. The tests should keep checking exactly what they check today.

Today the save transfer test file includes TestFolder.h and defines a file-local Archive helper. It takes a vector of TArchiveMember, calls PackArchive, expects success with the error streamed, and returns the bytes. The language test has its own Archive taking one member name and bytes. The worded bitmap test has Pack with the vector signature. All three have nearly the same body. The language test also owns CopyBuiltLanguages, which copies every Game-* file from KELVORA_BUILT_DATA into Data.

The cause is plain duplication. Each test file has its own copy, and the names differ. A new test that wants an in-memory archive has no obvious helper to pick up. I'll gather these into a shared header, TestSupport.h, which includes TestFolder.h. That way the files that switch to it keep TTestFolder without a second include. It also brings in other things many tests reach for: Headless and Recorder over the headless platform, PlainSurface, PixelsOf, FileNames, and CopyBuiltLanguages. The helpers are inline so the header can be included from any number of translation units.

For the packer I'll keep the vector-of-members form and call it Packed. Its name and parameters differ from the PackArchive it wraps, so it can't be mistaken for an overload. The single-member Archive from the language test goes away; its callers write Packed with a one-element brace list. An overloaded Packed taking one name and bytes is possible, but it would give two ways to say the same thing, and one form is the point. Keeping the EXPECT_TRUE inside the helper matters. A failed pack still marks the calling test as failed rather than silently returning empty bytes, which would make the "refused" cases pass for the wrong reason. That is also why the header includes gtest.

In this file the change is mechanical. Swap the include, drop the local Archive, and call Packed everywhere. The byte-offset edits in the refused cases still assume the same archive layout. The twice case replaces 9 bytes at 4 + 32, and the overlap case copies 8 bytes from good at 4 + 24 to 4 + 32 + 24. That holds because Packed calls the same PackArchive with the same members. Nothing about what ImportSaves, PutIntoSlot or the file size limit sees changes.

Other files have to follow. The language test drops its Archive and CopyBuiltLanguages, and its remaining callers then use the shared one. The worded bitmap test drops Pack. Any other test defining a local Archive, Pack, PlainSurface or FileNames inside an anonymous namespace would now sit beside the inline header version. That probably still compiles, since the local one lives in a different scope, but calls could become ambiguous. So I should search the test folder for such helpers and remove them too. The header also relies on KELVORA_BUILT_DATA being defined wherever it is included, because CopyBuiltLanguages uses it. That needs a look in the test build setup. Likewise, gfx/Surface.h and the headless platform header must be reachable from every test target that now includes it.

No new test is needed. The proof is that the existing suites build and pass unchanged: the five-slot round trip, every refused file leaving slots alone, the ask-before-replace slot, and the language and worded-bitmap fault cases. If any of them changes outcome, the shared helper differs from a local one it replaced.